The `db` command can summarise a game database, list its games and check that they read, but it has no way to find games. A user who wants every game by a given player, from a tournament or year range, with a given result or move count, or that reaches a particular position has to page through the whole list by hand. Add `quorlin db search FILE.abd` with filters for these criteria. It prints the matching games and a total, and it stays read only like the other subcommands. The usage text should describe the new options.

The file today dispatches `db` to three subcommands. `info` and `check` require exactly two arguments, and `list` takes at most four. Every path opens the database through `Open` and never writes to it. Any other combination falls through to the "unknown subcommand or wrong arguments" usage error. There is nothing that filters games, even though the project probably already has a search routine behind its GUI. The header `games/dbsearch.h` appears to provide `TSearchInfo`, `SearchDatabase` and `TDBList`, so the CLI only has to fill in the search record and print what comes back. That seems better than writing a second filter over `ReadIndexRecord` in this file, which would drift from whatever the existing search considers a match.

The new `search` subcommand takes a variable number of `--option value` pairs, so it cannot use the fixed argument counts the other subcommands use. Dispatch just checks `args[0] == "search"`. Parsing starts at index 2, after the subcommand and the file. `--ignore-colors` is the only flag without a value. Every other option needs a following argument, and a missing one is a usage error. The text filters go through `FoldCase`, presumably because the search compares case-folded names. I still need to confirm that `TSearchInfo` expects folded input.

Year and move counts take a range. "A-B" sets both ends. An empty side leaves the default in `info`, which I expect to be an open bound, but I should check the initial values of `yearstart`/`yearend` and `movestart`/`moveend`. A bare number sets both ends. `ParseCount` with a limit of 65535 handles validation. Results are a comma-separated list matched against `ResultText(code)` or the decimal code for every code below `kResultCount`. The array is cleared first, so giving `--result` restricts the search to the listed codes. An unknown item, including the empty item that a trailing comma produces, is a usage error. The loop condition `p <= text.size()` is what makes an empty final item after a trailing comma get read.

Position search needs a variant to interpret the FEN. If `--variant` is not given, I take `TypeOfGame` from the first game's index record when it lies between 1 and `kVariantCount`, and otherwise fall back to `kInternational`. The FEN is first normalized with `NormalizeFEN`, and a failure becomes a usage error that carries its message. It is then parsed into `info.brdsearch` along with the side to move. The board size from the variant table is passed on as well. When no FEN is given, `positionSearch` is false and the side and size are unused.

The output reads each hit's index record again and prints its number, the node to go to, both names, the result text, the tournament and the year. A final line gives "N of M games match". The list is walked from 1 to `count`, which assumes `TDBList` is 1-based. That needs a look. A hit whose record cannot be read is skipped, yet it still counts in the total. The usage string in the `Command` registration grows to list every option, and the includes for `<array>`, the PDN file header and `rules/fen.h` come in with it.

Tests should cover several things. A name filter returns only that player's games, and with `--ignore-colors` it finds them on either side. "--year 1990-" leaves the upper end open. `--result 2-0,1` accepts both spellings, and an unknown result or an option without a value raises UsageError. An invalid FEN reports the normalization error. A position search on a small known database returns the expected game numbers and nodes.